Several source files each carry their own private copy of the same helper that double-quotes an SQL identifier and doubles any embedded quotes. The copies already differ slightly in form. We want one shared implementation that every caller uses, so identifier quoting is defined once and cannot drift between files.

Right now the COPY-IN path builds its "COPY table (cols) FROM STDIN" statement with a file-local quoted(). That helper wraps the name in double quotes after doubling any inner quote. The backup-restore code and the server-role code each define their own version. One takes the QString by value and mutates it, another copies a const reference, and the role code uses the _s literal. They behave the same, but three copies invite a divergent fix later. So I'm moving the helper into a shared header, SqlNames.h, as quotedIdentifier(), and deleting the local definitions.

The behaviour must stay byte-for-byte identical. That includes empty names and names that contain quotes. Another file also passes the quoted table name as a bound argument to pg_get_serial_sequence, so its output shape matters beyond SQL text. A small test should check plain names, names with embedded quotes, and the empty string against the old output. Every call site in these files needs to switch over, including the role GRANT/REVOKE paths and the restore INSERT/SELECT. The COPY column list and table name have to be covered too.